The name `Spec` now means two unrelated things in this codebase. The wide-character printf formatter uses it for the parsed flags, width and precision after a '%'. The path-helper tests use another `Spec` for table rows that check `PathIsFileSpecW`, where "spec" already means a file specification. Searching for the name, or reading either file, means working out which one is meant. I want each of these to have its own clear name, with the formatter's output and the tests' behaviour left exactly as they are.

The formatter parses everything between '%' and the conversion character into a small struct called `Spec`, with `left`, `zero`, `plus`, `space`, `alternate`, `width` and `precision`. `FormatOne` fills it in, including the negative-'*' rules: a negative width sets `left` and is made positive (with `INT32_MIN` clamped to `INT32_MAX`), and a negative precision becomes -1. It then passes the struct by const reference to `PutInteger`, `PutFloat` and `PutText`, and `PutInteger` and `PutFloat` pass it on to `PutPadded`. Each of those reads fields from a parameter also named `spec`. Nothing about its behaviour is wrong. The trouble is only the name.

"Spec" is overloaded. The path tests declare a local `Spec { path, bare }` next to calls to `PathIsFileSpecW`, where "spec" means a file specification. A reader jumping between the two files sees the same type name carrying unrelated meanings. A search for it mixes printf parsing with path fixtures. The test's struct is local to its test body, so this is a clarity problem, not a build problem as far as I know. I would still rather not leave two unrelated types sharing a short name.

For the formatter I am choosing `Directive`, because it describes what the struct holds: one '%' directive with its flags and counts. I considered putting "Spec" into a longer name such as `FormatSpec`. That would still share its root with the FileSpec vocabulary, so I want a word that doesn't. Putting the struct in a namespace would not help either, because the confusion is for people reading the code, not for the compiler. I will update the struct's comment to "conversion directive". I will rename the parameter and local from `spec` to `directive` in every helper and in `FormatOne`, so the code never mixes the type name with the old variable name. The prose comment above `FormatOne` that says "specification" can stay; as English it is accurate.

On the test side, the struct becomes `BareNameCase`. Its array becomes `bareNameCases`, and the loop variable's type follows. That name says what each row checks: whether `PathIsFileSpecW` treats the path as a bare name. The rows and the `SCOPED_TRACE`/`EXPECT_EQ` loop stay the same.

The edge cases are all about not changing behaviour by accident. In the '%c' branch, the code copies the struct into a local named `text`, clears its precision, and for a zero character pads using the original width and `left`. I need the copy's type renamed, and the padding must keep reading `directive.left` and `directive.width`, not the copy. The `INT32_MIN` clamp, the precision-zero-prints-no-digits rule in `PutInteger`, and the octal '#' extra zero all depend on the same fields, and I must keep each exactly as it is. A few lines get longer with the longer identifier, such as the `PutPadded` signature and the `zeros` calculation in `PutInteger`. They may need rewrapping for the project's formatter, but rewrapping must not change what they do. I also need to search the rest of the project for any other use of the formatter's `Spec` that needs the new name.

Because this is a pure rename, no new test is needed. The existing formatter tests should pass unchanged and act as the check. They should cover padding with '-', '0' and width, negative '*' width and precision, '%c' with a zero character, '#' for octal, hex and floats, and `(null)` for '%s'. The path test should keep asserting the same seven rows. If any expected output changes, the rename touched logic it shouldn't have.